Updating the DS engine (melonDS) should behave the same way as updating the GBA engine (mGBA). Each release should unpack into its own folder named after its version, and the older folders should stay on disk, because a portable emulator keeps its settings beside its program. After an update, the stored `melonds_path` should point at the new executable, and the update check should report the installed version as the latest. Right now only the GBA path is held to this behaviour. A DS update that overwrites the old install, or leaves a stale path behind, would lose user settings or launch the wrong build.

The test AnUpdateRunsTheReleaseItUnpackedIntoItsOwnFolder only covers "gba". It publishes an "mGBA-<version>" zip for mgba-emu/mgba, installs 0.9.0, and then updates through 0.10.0, 0.11.0 and 0.12.0. After each update it checks three things: `engine_paths/gba` names the executable inside the new versioned folder, that file holds the expected content, and `check_engine_update` reports no update available. At the end it confirms the 0.9.0 folder survived. None of this is asserted for the DS engine, so melonDS updates can drift from the versioned-folder layout without anything failing.

I want the same guarantees for both systems. I'll turn the test into a table of cases: system name, GitHub repo, program path inside the archive, asset suffix, and where the resulting path is stored. The stored location really does differ between the two. GBA lives under `/engine_paths/gba`, while DS uses a top-level `/melonds_path`. So each case carries a `Json::json_pointer`, and I read it with `stored().value(pointer, "")`, which gives an empty string rather than throwing when the key is missing. For the same reason I read the file content from the computed executable path, not from whatever was stored, so a missing or wrong stored path shows up as a readable mismatch instead of an exception.

The fixture archives get a neutral "emu-<version>" top folder for both systems. The test then pins the rule "the folder comes from the archive's top directory" without tying it to mGBA's naming. The DS program sits directly in the top folder ("melonDS"), while mGBA's sits in "bin/mgba-qt", so both the nested and the flat layouts are exercised. The asset suffixes also differ: "-linux-x86_64.zip" versus "-ubuntu-x86_64.zip". That checks that each system's asset matcher picks its own release file. I also publish each asset with `ReleaseServer::sha256_digest(zip)`, so the fixture looks like a real release with a digest. The install path probably checks or at least reads the digest, and giving it one keeps the test on the normal path.

Beyond the test, the DS update path has to mirror the GBA one. It should unpack each release into a folder under `engines/ds`, write `melonds_path` to the new executable, record the installed version so `check_engine_update` compares correctly, and leave earlier folders in place. I still need to check whether the DS code currently extracts into a fixed folder or expects a different archive layout. Either of those would need adjusting.

The test pins down, for each system, four things. Every update returns null. The stored path equals `engines/<system>/emu-<version>/<program>`. The executable's content matches the release it came from. The update check shows installed equal to latest. After the loop, the 0.9.0 executable still exists with its original content. The update and stored-path failure messages carry the system and the version, so a break shows which engine and which step went wrong.